The encoding page decides whether an IP channel is online, and which channels may receive a copied encoding setup, by reading command 90 as a flat list of integers and treating the value 5 as "online". The channel-state answer now has its own per-channel records with a proper connected state. The page should use that model, so IP channels are judged online or offline correctly and offline ones are still kept out of copy.

Today `loadExtra` reads `ZR_CMD_GET_CHANNELSTATE` into `m_states` and sets `m_online` when the current channel is analog or when the read succeeded and `m_states.GetState(currentChannel())` equals `CZRChannelsState::Online`. `copyExcluded` repeats the same test inline for every non-analog candidate. That old class was a vector of ints with a magic 5 and a 256-entry cap, and it is being replaced by a type in its own header whose entries are per-channel state objects. So both call sites must change, and I would rather have one helper than two copies of the condition. `isConnected(channel)` returns false when the read failed, and false when `GetChannelState` has no entry for that channel, which I take to be a null pointer. Otherwise it compares `GetState()` with `CZRChannelState::Connected`.

The behaviour should stay the same. If the states cannot be read, only analog channels count as online and every other IP channel is left out of copy. The header needs to include the new config header. The emulator's default row for command 90 is going away, so whatever serves that command now still needs a look. Tests should cover three cases: a connected IP channel stays offered for copy, a disconnected or missing channel is excluded, and a failed read leaves only analog channels.